When a number box refuses pasted or inserted text, the text, caret and selection stay as they were. But a redo step left by an earlier undo is lost on some ways in: insert from code, the line edit's own paste(), and Ctrl+Shift+Insert where the clipboard has no selection. On every other way in, Ctrl+Y still brings back what a plain line edit's redo would. The box should keep its undo and redo history whole no matter how the refused text arrives, so that users see the same behaviour on every route and no step is silently dropped.

Today the test for refusals has a helper, lineEditsOwn, that lists the routes where the line edit takes text in before any of the box's checks run: Route::Insert, Route::LineEditPaste, and Route::CtrlShiftInsert when QGuiApplication's clipboard does not support a selection. On those routes the test only expects Ctrl+Y to leave "12.5" in place, with the message "nothing to redo, and not the refused text". On every other route it compares the box against a plain QLineEdit after plain.redo(). The comment above the test says outright that the line edit's own insertion has dropped the redo step and nothing comes back.

The cause is that the history belongs to QLineEdit. Any insertion that goes through its own code clears the redo stack before the box gets to look at the text. Refusing afterwards can restore the text and caret, but it cannot rebuild a redo entry the widget has already thrown away. Adding another early hook for each of these routes would not help, because some of them never pass a point the box can intercept in time. The fix that covers every route is for the box to keep its undo and redo history itself. Then a refused insertion never touches that history, and the lineEditsOwn special case can go. Every route then expects exactly what plain.redo() gives.

That has knock-on effects in the tests. The setup that leaves "7" waiting as a redo calls e->undo() directly. Once the box owns the history, that call probably acts on the line edit's internal stack and not the box's. So the setup has to go through a Ctrl+Z key click on the box, the same way a user would, and still land on "12.5". Other callers of the line edit's undo()/redo() in the project probably need a look too.

There is also an edge case in the random typing test. If a key is typed over a selection that is just that same character, the text does not change. A plain line edit still records a step for it, and undoing that step returns the same text. The box should not record an empty step. So the model in RandomTypingKeepsOneNumberAndItsHistory must skip any key whose result equals the current text. Otherwise its expected history runs out of step with the box's. The skip belongs before the power-of-ten and typingAnywhereMayStand checks, since nothing is taken in at all.

The refusal test should then pin down three things for every box and every route. The text and caret are unchanged. A single unreadable-separators message is shown. Ctrl+Y gives the plain line edit's redo result. The later Ctrl+Z/Ctrl+Y checks, which make sure "1.2.3" never appears, stay as they are. The comment over the test should say the redo survives whatever way the text came, because the box keeps its history itself.